When the program starts, there is no offline graph layout: the "Data map" tree and the graph view do not open with the main window. Opening a data file, or loading stored data and accepting its display rate, reports success but shows nothing. The commands that work on the plotted data (statistics, F0, histogram and its settings, export of the plots, and Toggle °C/°F) have nothing wired behind them. What is wanted is that the tree and graph open with the program, stay in step with the document, and show the newly opened group right away.

Right now DocumentSession owns the document, the spreadsheet exporter and the user sensor definitions, but nothing that shows their contents. OpenFiles only reports kFileOpened or kCannotOpen in the status bar. OpenStored returns true once AskDisplayRate accepts, and otherwise clears. No view is told that a group has arrived. The application test even says "Nothing to arrange yet", because the MDI area starts empty.

I'm putting the tree, the graph and their commands into their own GraphSession object owned by DocumentSession, and I'm not adding more handlers to DocumentSession itself. The session already depends on everything the views need: doc_, p_.settings, userSensors_, p_.prompt and *export_. So I build the session in the constructor after export_ exists and hand those over as Ports. Saving settings goes back through a callback to SaveSettings, which keeps one owner for persistence. The MDI area comes from the window. p_.window is a plain QWidget, so I use qobject_cast to MainWindow and pass a null area when the cast fails. That is the stand-alone case GraphSession supports for tests, and the constructor must not crash there. graphs_ is declared after export_, so it is destroyed first and never holds a dangling exporter reference.

Command registration goes through graphs_->RegisterCommands(p_.router) inside DocumentSession::RegisterCommands, so the graph commands share the same router and rules. After a successful OpenDataFile I call ShowLastGroup, so the newly opened group appears. A failed open keeps only the status message. In OpenStored I call ShowGroup(group) only on the accept branch, before returning true. The no-data and clear paths stay as they are. The header needs a forward declaration, the member, and a graphs() accessor for tests and the main window.

The application test should pin down that the MDI area holds two subwindows at start-up. With them present, Window Cascade, Statistics and Export to Excel become enabled, while setup logger, print and the unused tool stay disabled. Opening a file should plot its group, and a failed open should plot nothing.